When the program is interrupted by Ctrl-C, a kill, or a closed terminal, it is meant to remove any output file it has begun but not finished. There is a short moment right after such a file is created, before it is tracked for cleanup. A signal arriving then leaves a stray partial file on disk. Interruption should never leave such a file behind.

Today `OutputFile::CreateExclusive` calls `SysCreateNew` and stores the descriptor. Only afterwards does the file land on the list that `RemoveBegunFiles` walks from `OnTerminatingSignal`. If SIGINT, SIGTERM or SIGHUP arrives after the create succeeds but before registration, the handler runs, removes what is listed, and restores the default action. The new file is missed because it is not on the list yet. I could register the path before creating it. But an exclusive create fails when the file already exists, so a signal in that window would probably delete a file that isn't ours. Instead I hold back those three signals for the whole body of `CreateExclusive`. A scoped guard blocks them with `pthread_sigmask`, saves the old mask, and restores it in the destructor, so every early return is covered.

I use `pthread_sigmask` rather than `sigprocmask` because the behaviour of the latter in a multithreaded process is unspecified. A signal that comes in the window stays pending and is delivered once the mask is restored, which by then is after registration. On a failed create, nothing is registered and nothing is removed. On Windows the guard does nothing. A test should check that the signal mask after `CreateExclusive` matches the mask before it. It should also check that a SIGTERM raised while the signals are held is delivered only once the file is on the list, so the file is removed.